The connection check talks to the hardware driver directly, opening and closing the port on its own. Other screens share the same unit, so the port's open or closed state is scattered across global calls. The check should go through the one session the application uses for the unit.

Right now CheckConnect calls Velk_Close and then Velk_Open, passing the port number it gets from settings::portValue(selection.port). On the failure path, after showing text 5125, it calls Velk_Close again. Each screen handles the driver's global state this way by itself. The sub-menu screen does the same: its load() calls Velk_Open directly. Other screens also call into the driver. No single owner knows whether the port is open, and every caller repeats the port-number conversion.

I will pass an ops::UnitSession into CheckConnect. A reopen on selection.port replaces the close-then-open pair, and a close on the session replaces the final Velk_Close. The success path stays as it is. FrmKisyu and Cyo_FrmMain now keep a unit_ reference and FrmSubMenu opens through unit_.open. Any callers not yet updated still need a look, because the signature changes. The reopen must still close before opening, so a port left open earlier is reset. A test with a fake session should check that reopen gets selection.port and that close is called exactly once on the failing path.